A row can compute a float that is not a number: a NaN or an infinity, for example from a broken camera heading or a garbage value read back from the game. Today such a value can be written into the game through the ordinary typed writes, and a NaN position or speed can wreck the player, a vehicle or the physics. No typed write of a Single, a Double, a position, a pair of speeds, an array of Singles or a small block with float fields should put a non-finite float into the game. It should write nothing and report failure. Finite values and plain integer bit patterns must still go through unchanged.

Right now a typed write sends whatever bytes the value holds, and a protected write does the same after it changes the page protection. Nothing looks at whether a float inside the value is finite. So a NaN that comes out of a row's arithmetic reaches the game memory. The rows being fixed alongside show where this comes from: a fly step built from a NaN camera heading or fly height, and a bring built from a NaN ped heading.

I could guard each caller, and the fly and bring rows do need their own checks. Their tests expect the other half of a step not to go, and they expect no interior write, no freeze and no cave install when the place is not a number. But callers forget, and there are many of them. So I also want one gate in the write path itself, so that every typed write refuses a non-finite float. That covers plain and protected writes, raw addresses and typed fields, and the TypedAddr overload of writeProtected. The result is false, and no write reaches the process.

The hard part is finding the floats inside a value. A bare float or double is easy. Vec3, a two-float speeds pair, a std::array of floats, and a struct mixing floats with integers, like an axis block with x, y and two uint32 words, all have to be caught too. The check therefore has to look at the float members rather than the bytes. Reinterpreting the whole object as floats would misread the integer words. How I walk the members still needs a decision, probably with some member-wise visit for aggregates. A value with no float members at all must pass untouched. That includes a uint32 that happens to hold a NaN bit pattern, since some fields are flags or raw words.

For edge cases I need both signs of infinity and a quiet NaN, and a double NaN as well as a float one. The largest finite float must still be accepted, because I am rejecting non-finite values, not large ones. A NaN in the last element of an array, or in the second field of a pair, must be caught as surely as one in the first. The protected path should refuse before it touches page protection. That way a refused write leaves no protection change and no write line behind.

The test runs through one table of cases against the simulator. Each case is one write closure plus whether the value is finite. The test checks that the return value equals that flag, and that the sim log has a line starting with "write " exactly when the value is finite. The targets are a spot in the game's writable data at 0x00C00000, the player ped's health field, reached through the ped pointer read from playerPedAddr, and gravityAddr for the protected variants. It ends by writing 0x7FC00000 as a uint32 and reading it back unchanged. That shows non-float values are not filtered.

Other tests need a look. Any test that used to write a NaN on purpose through a typed write will now fail its write. The fly and bring tests expect callers to stop early, not just to rely on the gate. So those rows need their own finiteness checks before the first write of a step.